When the application minimizes through TApplication::Minimize, only the main form is iconified. Windows shown for it, such as owned forms and their own owned windows, stay on the screen. The main form's icon should stand for the whole application. Minimizing should take those owned windows off the screen along with it, and Application->Restore() should bring them back in their normal state and place.

Right now Minimize just calls ShowWindow(SW_MINIMIZE) on the main form's handle, and Restore calls SW_RESTORE on it, so any visible owned window stays up while the main form is iconified. My plan is to walk the top-level windows in z-order before minimizing. I collect each visible one whose owner chain reaches the main form, so windows owned by an owned window count too. I hide those and keep the list in a new hiddenWithMain_ member, which needs <vector> in the header. I want the owner chain rather than only the direct owner, because nested dialogs should leave as well. Hiding them is better than iconifying each one, since iconifying would give each window its own minimized place, and that is the behaviour MinimizeApplication is meant to replace.

On Restore I move the list out first, so a re-entrant minimize starts from a clean list. I show the windows in reverse of the recorded order, which should bring back the stacking order. I skip handles that IsWindow no longer recognises, because the window may be destroyed meanwhile. A window manager may also have iconified one of them, so in that case I use SW_RESTORE, and otherwise SW_SHOWNA so that activation stays with the main form. The test should check that the owned window is hidden after a whole-application minimize. After Restore it should check that the main form is not iconic, the owned window is visible, its WindowState is kwsNormal, and its bounds are back to where they started.